Summoning the switcher on Linux/X11 can stall when the desktop has changed since the last reading. On-screen window enumeration, per-row window facts while painting, and the running-applications query all read from the X server. When they run on the main thread, each waits for a round trip, and that can be one per row. The switcher should appear at once using the newest reading it already has, and bring a changed desktop up to date in the background for the next time it is shown. Other threads, and setups with no main-thread dispatch, should keep reading fresh as they do today.

Today the window list hands out one of three readings. recentSnapshot() reuses a reading younger than kRecentLifetime and otherwise asks the server. latestSnapshot() returns the newest reading that survived invalidation. lastSnapshot() is a third, cheaper accessor. X11WindowServer::onScreenWindows calls snapshot() directly, and X11Accessibility::factsOf calls read() once per element whose cached facts have expired. Both block the calling thread on the server. The list has no way to know whether that thread is the UI thread. X11Workspace already has its own "main thread gets the last reading" shortcut through the Dispatch it holds, but only when lastSnapshot() returns nothing.

I plan to give X11WindowList an optional Dispatch, with nullptr as the default so every thread may wait when there is none. I will expose mustNotWait(), which is true only when a dispatch exists and reports the main thread. I will also add snapshotWithoutWaiting(). Off the main thread it simply returns recentSnapshot(). On the main thread it returns a young snapshot if one exists. Otherwise, if a latest reading exists, it returns that and schedules a single background recentSnapshot() on the global queue at userInitiated priority. A readingInBackground flag, guarded by the mutex, keeps summons from piling up duplicate reads. With no reading at all, it has to wait once.

The background task captures weak_from_this() so it never keeps the list alive, which means the class must derive from enable_shared_from_this. LinuxPlatform already builds it with make_shared, and now passes p->dispatch as well.

Callers need to change too. onScreenWindows switches to snapshotWithoutWaiting(). factsOf, on the main thread, looks the window up in latestSnapshot() and falls back to stale facts before it ever calls read(). The workspace's check should ask windows->mustNotWait() rather than keep its own test. Process exit should prune the cached apps and mark the reading outdated, not drop it, so the main thread still has something to show.

Tests should pin down several behaviours. The main thread gets the latest reading without blocking and starts exactly one background read, even when called repeatedly. The flag clears once that read finishes. The task does nothing if the list has been destroyed. Without a dispatch, or off the main thread, a fresh reading is taken as before.